The polarizability benchmark does two things its own way. It reads each molecule by building the "<dir>/<name>.xyz" path itself and filling in the name by hand. It also times the single zero-field SCF with a hand-written fastest-of-five loop, while the polarizability timing next to it already uses the shared best-of-runs helper. The other benchmarks are moving to one shared way of reading a named molecule. This benchmark should do the same and time both measurements the same way, with the printed table unchanged.

Today, for each of water, benzene, aspirin and caffeine, `main` builds `Molecule m{name, {}, {}}` and calls `read_xyz(dir + "/" + name + ".xyz", m)`. It then times `run_rhf_scf_adaptive_with_field` at zero field by running `seconds_of` five times and keeping the minimum in a local `t_scf`, which is why `<algorithm>` is included for `std::min`. The polarizability step just below already calls `best_seconds_of(..., 3)`. Two ways of taking a minimum in one loop is needless. The path building is also copied across the benchmarks, which are all switching to `read_named(dir, name, m)`. That helper sets `out.name` and builds the path, so here a default-constructed `Molecule m;` is enough.

For the SCF I call `best_seconds_of` with 5 runs, so the "fastest of five runs" comment stays true. I also pass `std::numeric_limits<double>::infinity()` as its third argument. That argument is probably a cap on total time, and infinity keeps all five runs, as the current loop does. I still need to check what `best_seconds_of` does with that argument before I rely on it. The polarizability call keeps its two-argument form. With the loop gone, `<algorithm>` is no longer needed and `<limits>` is. I also drop `<array>`; the `{0.0, 0.0, 0.0}` field argument should still compile through the SCF header, but I'll confirm that.

The "(not readable)" message and the continue-on-failure path stay as they are. A quick run should show the same columns, and a timed SCF no slower than before, since both still keep the fastest of five.